The lazy-tables tests carry their own copy of a helper that runs a query and turns the first column into strings, although the shared test support already provides one. They also count the store's indexes on MSysObjects with hand-written SQLite prepare, bind, step and finalize calls that check no result codes. The rest of the suite is being trimmed the same way. This file should lean on the shared helpers, count indexes through the project's statement wrapper, and keep only comments that say something the test names do not. What the tests check must stay the same.

This test file defines a private `column` function. It runs a query and maps each row's first value to a string: integers through `to_string`, text as is, and null as "Null". `testing::column` in the shared support already does this job, and the other test files are moving to it. Two copies can drift apart and disagree on how a value prints, so I will drop the local one and bring in the shared helper with a `using` declaration, next to `openFile`. The expected vectors in the file are plain integers such as "102" and "7", and the shared helper is already used for such counts elsewhere. Still, I should confirm that it formats integers the same way.

The index counter in `CatalogRulesComeWithTheFirstChange` calls raw `sqlite3_prepare_v2`, `sqlite3_bind_text`, `sqlite3_step` and `sqlite3_finalize`. It never checks whether preparing or stepping worked. A failure would produce some column value and the cause would be hidden. The project's `Stmt` wrapper in `engine/store/sqlite_util.hpp` releases the statement on its own. With `step()` and `getInt(0)`, I can return -1 when no row comes back, and that shows up clearly against the expected count. I will include that header.

The wrapper as I plan to call it takes only the SQL text, so I will put the stored table name into the query as a quoted literal instead of binding it. In a test this is acceptable only because the stored name is ours. It probably never holds a quote, but if it ever does, the query breaks rather than quietly matching nothing. I could add binding to the wrapper instead, but that widens engine code for the sake of one test, so I won't.

The comments get shorter. The header keeps one claim: a large table is read in place until a statement changes it, and it answers the same either way. The remark before `ReadingInPlaceAnswersAsTheLoadedTable` repeats the test's name, so it goes. The comment on the catalog rules keeps its point: the rules keep MSysObjects' ids unique, also inside a transaction begun before any change, and reading needs none.

In `ARolledBackLoadLeavesTheTableReadable` I will remove the count checked between the DELETE and the rollback. The test is about what happens after the rollback. It asserts that the table is not loaded, that the count is still readable afterwards, and that a later delete gives "102". The mid-transaction count is probably covered elsewhere, but I should look before removing it so that no test is left that reads a table inside a transaction after that table was loaded.

No behaviour in the engine changes. The tests should pin down the same things as before: in-place reads and loaded reads answer alike, a rolled-back load leaves the table unloaded and readable, and the MSysObjects indexes appear only with the first change, both in autocommit and inside an open transaction. I will run this file and the other trimmed suites together, because they now share `testing::column`.